The comment above the word-comparison helper `sameEnds` reads as though it documents byte-string equality and the reason for avoiding memcmp. That rationale belongs to `sameBytes`, which has no comment of its own. The comments should sit with the functions they describe, so readers are not misled.

Right now one comment block sits above `sameEnds`. Its first two sentences explain why short texts such as member names and short values are compared inline instead of through the library's memcmp: up to 16 bytes in at most two overlapping words from each end. Only its last sentence describes what `sameEnds` itself does, which is compare the first and last Word of two n-byte texts when n is at least a word. `sameBytes`, the function that actually does the byte-string equality, falls back to memcmp when n is over 16, and picks between the word paths, has no comment. I am splitting the block. The rationale moves above `sameBytes`. `sameEnds` gets a one-line "whether" comment, since it returns a bool and states its precondition that n is at least a word.

I am not rewording the rationale or restating the 16-byte limit anywhere else. The comment and the `n > 16` check already agree. This touches only comments, so behaviour does not change and no new test is needed. The existing tests of `sameBytes` across lengths on both sides of 16 still cover it.